The level chooser's replay miniature lacks art for what it needs to draw. It has a cell, node and shadow images, but nothing to draw the pieces of a solve as it plays back, the sticks joining neighbouring pieces, or a mark that says a board has been solved or solved perfectly. The hint panel already draws the same kinds of pieces and sticks at a smaller size. The chooser should get matching tiles and sticks at its own larger scale, plus a tick mark and a star mark. That way progress and replays read clearly and look like the rest of the game.

Today MakeHint builds two sprite sheets inline. One is HINT_LINKS, a 7×1 grid of 6-pixel rounded tiles with radius 1.5, filled with LinkColour(link).Darker(0.05). The other is HINT_STICKS, a 7×2 grid of 8-pixel cels holding a 2-pixel bar, horizontal in row 0 and vertical in row 1, at Darker(0.15). The offsets are hard-coded: a bar at 3 inside 8, and a tile extent of 5 inside 6. MakeReplay only emits REPLAY_CELL, REPLAY_NODES via MiniNodes(14), and REPLAY_SHADOW. So the chooser has no piece or stick art at its scale and no solved or perfect marks.

The replay pieces are the hint pieces at another size. So I'd rather lift the two lambdas into parameterised helpers than paste them a second time with new numbers. MiniNodes already works this way, taking a size and used at both scales. LinkTiles(size, radius) draws the rounded rect from 0.5 to size − 1. LinkSticks(size, thickness) centres the bar with inset (size − thickness) / 2. For the hint's 8 and 2 that gives 3, which matches the old hard-coded value. The tile extent of size − 1 is 5 for 6, also a match. So the HINT_LINKS and HINT_STICKS outputs should stay pixel-identical, and that's worth checking. For the replay I'll use tiles of 10 with radius 2.5 and sticks of 14 with thickness 4. The inset there is 5, so the bar is centred exactly. An odd difference would round the inset down and push the bar half a pixel off centre. I'll pick even differences so that never comes up.

The marks need a shape helper that both the shadow and the fill can share. Cel 0 is a tick, three points scaled to size. Cel 1 is a ten-point star that alternates between radii 0.46 and 0.19 of size. It starts at −π/2 so one point faces up, and it is nudged 1 pixel down so it sits visually centred. The tick is an open path and has to be stroked, with round caps and joins and a width of 0.16 × size. The star is filled. SoftShadow takes a drawing callback. For the tick, that callback must also stroke, or the shadow would be built from a fill of the open path, which cairo closes into a triangle. So the callback strokes only when mark is 0. I'm assuming SoftShadow fills whatever path the callback leaves, so I use stroke_preserve there. It still needs a look whether SoftShadow fills or only uses the callback's output. After the shadow I clear the path with cairo_new_path before drawing the mark itself. The mark gets a vertical linear gradient from a pale warm tone down to theme::kAccent, and I destroy the pattern afterwards so it doesn't leak.

I'll gather the three new images in MakeReplayPieces and call it from MakeReplay next to the other replay assets. That keeps MakeReplay's language loop untouched. The image descriptors follow the existing pattern. REPLAY_LINKS is 1 row by 7, REPLAY_STICKS is 2 rows by 7, and REPLAY_MARKS is 1 row by 2 at 22 pixels.

Elsewhere, the chooser code that consumes REPLAY_LINKS, REPLAY_STICKS and REPLAY_MARKS still has to be written or wired up. The generated asset list or resource manifest may need the new names too. Those live outside this file and I'll check them.

A test should pin down a few things. HINT_LINKS and HINT_STICKS must render byte-for-byte as before. The new sheets must have the declared cel grid dimensions. The stick bars must be centred in both orientations. Both mark cels must be non-empty and inside the cel bounds, including the star's shadow offset and the star's 1-pixel nudge.